The benchmark suite times the search dialog's "filter in Y" on the orders table for "igual a" and "contiene" on single columns. It does not time a search in "Todas las columnas", which matches a value against every text column at once and is probably the costliest case users hit. I want that case in the suite with its own summary row, measured against a lower bound for the same work. It should carry a target of at most 4× that floor and at most 150 ms, so regressions in the all-columns path show up.

Right now Register adds filter benchmarks through AddFilter: equal-case on ShipToCity, contains on ShipToContact. PrintSummary gives each of them a row with its figure, a target string, a seconds limit, comparisons such as sqlite3, and a note. Nothing covers the all-columns search. I'll add an AddFilter for it, using AllColumnsText as the field and "contiene" as the operator, with a fixed value. That value lives in a constexpr AllColumnsValue ("ez") rather than the mutable globals City/Contact/MiddleOrder, because it is a chosen constant and not something picked from the data. I still need to confirm that AllColumnsText is what the dialog passes as the all-columns field.

For the floor I'll mirror the memmem floors elsewhere. I walk the store's Defs, take every ftString column, and get its lowered text through Store.LoweredColumn and ColumnText. The timed loop only runs CountOccurrences over each of them. I keep the lowered copies outside the timing on purpose. The store builds them on the first search and shares them with every later search, and the other file's changes already time that first search separately. So the floor is the steady-state cost: one memmem per text column. I time each iteration manually with SetIterationTime and run 50 iterations so the floor is stable. Columns that aren't ftString are left out, since the dialog presumably searches only text columns. That is worth checking, because the floor would be too low if memo or other column types are included.

The summary row targets "<= 4× floor, <= 150 ms", with 0.150 as the absolute limit and 4.0 as the ratio against the memmem comparison. The Note shows the row count. A check of this row should confirm that the filter's count is sensible and that both limits are evaluated against the new floor figure.